The `why` argument of `openForReading` is optional today. When it is left out, the reason a file could not be opened is silently dropped, and every caller has to think about whether the pointer is null. Every call should decide on purpose what becomes of the failure reason, even if a caller then ignores it. That keeps lost explanations from slipping in unnoticed and makes the open helpers simpler.

`openForReading` takes `std::string* why` with a default of nullptr. Its `fail` lambda writes the reason only when the pointer is non-null. `openWholeInput` guards its two writes the same way, one with the `strerror` text and one with the `refusal` text. Three callers lean on the default: `OsCalls::openInput`, `probeInput` and `RandomAccessFile::unchangedAt`. So it is never clear whether a caller meant to throw the reason away or just forgot to ask for it.

I am dropping the default from the declaration and removing the null checks, so both functions write `*why` without a test. Each of those three callers gets a local `std::string reason` and passes its address. Each carries a short comment on why the text is not used there: `openInput`'s caller words the outcome for the input's kind, a probe needs only the outcome, and `unchangedAt` only cares about gone or changed. Keeping the null checks would still be harmless, but then nothing would stop a new caller from passing nullptr. I still need to check every other caller of both functions so that none passes nullptr, which would now crash. The declaration comment for `why` still reads "when not ok", and it is worth tightening to say that `why` is required. A test should check that failures from both functions fill `why` with the system text or the refusal text, and that the `Opening` results and `into.missing` stay as they are.